When an exercise is deleted, any exercise column assigned to it keeps the old id. A removed exercise's id can be given to the next new exercise, so that column starts showing the new one. A column whose exercise is deleted should go back to its own title, and stay that way after reopening.

At present SaveExercises saves the exercise list and then saves the exercise column settings unchanged. The column settings hold raw exercise ids in m_ids. When the user deletes an exercise that a column points to, that id stays in the column. If the next new exercise is given the same id, which is likely when the deleted one had the highest id, the column silently takes it over.

I want the column settings to release every column whose exercise no longer exists or is marked deleted, setting it to -1, just before they are saved. I do this in SaveExercises because that is where both are written together, so the cleared columns persist. The check needs m_exercises, and if it is missing it throws like the other errors in the settings class. Columns that still point to valid exercises stay as they are.

A test should assign Chins and Rodd to two columns, delete Chins, and add a new exercise. It then checks that column 1 is -1 and column 2 keeps Rodd. It also checks that the grid titles do not show the new name, and that both hold after Load.